When a verb file loads but some of its lines give no verb, nothing says which lines were dropped or why. The loader silently skips comments, empty lines, overlong lines, lines with the wrong number of tab-separated fields, and lines whose four fields are followed by a trailing tab. Anyone editing a verb file has to guess why a verb is missing. I want a way to go through a verb file exactly as the loader reads it. It should report each line with its line number and whether it is kept or skipped, and the reason.

Today `loadVerbFile` does everything in one body. It returns Missing if `fso.FileExists` fails. Otherwise it reads at most `MaxVerbFileBytes + 1` bytes, so a result longer than the bound marks the file TooLarge. It maps a `RuntimeError` to Unreadable, decodes with `decodeVerbFile`, and hands the text to `parseVerbFile`. Per line, `parseVerbLine` returns nothing in several cases: a leading `#`, a line longer than `MaxVerbLineLength`, or anything that is not exactly four tab-separated pieces. The reasons collapse into one empty optional, so a caller can't tell them apart.

A diagnostic walk must see the same text the loader sees, with the same BOM handling, line splitting and size bound. Otherwise its report could disagree with what is actually loaded. So I'll move the exists/read/size/decode steps out of `loadVerbFile` into a local helper that returns the outcome and fills the text. Both `loadVerbFile` and the new walker will call it. `loadVerbFile` keeps its outcomes and still returns a table carrying only the outcome when loading fails. The explicit `bytes = QByteArray()` goes away, because the bytes now live only inside the helper and are released when it returns.

I could give `parseVerbFile` a callback, but it stops at `maxVerbs`, and a diagnostic wants every line. Instead I'll add a classifier that names the kind of one line. It leaves the keep decision to `parseVerbLine`, so a line is reported as a Verb exactly when the loader would keep it. The order of checks matters. Length comes first, so an overlong line is reported as TooLong even if it starts with `#`. Comment comes next, then the `parseVerbLine` verdict, then Empty. Whatever remains is TrailingTab when it has five fields and ends in a tab, and WrongFieldCount otherwise. I'll expose `isVerbComment` and reuse it inside `parseVerbLine`, and add a field count that is 0 for an empty line and otherwise the tab count plus one. The walker numbers lines from 1 and passes each as a `QString` through a `std::function` visitor, so the header needs `<functional>`. If reading fails, the text stays empty and no line should be visited. That relies on `verbFileLines` yielding nothing for empty text, which I still want to confirm.

The header needs the new enum and declarations with comments that state these rules, including that the walker answers Missing, Unreadable or TooLarge without visiting any line.

A test should write a UTF-8 file with a BOM and CR LF endings, containing one line of each kind: a comment, an empty line, a good verb, a verb with a trailing tab, a two-field line, and a final line one character over `MaxVerbLineLength`. It should check that the outcome is Loaded and that every line arrives numbered 1 to 6 with the expected kind. It should also check the line lengths, which pins down that neither the BOM nor the CR ends up in the text passed to the visitor. The existing load and not-read tests should keep passing unchanged, which shows that the refactored `loadVerbFile` behaves as before.